The modem channel, the route to the card, also holds the working profile that the wizard pages fill in, card detection completes and the configuration page takes over. Because of this, anything that edits a profile depends on the serial link. The store also keeps two shapes of one profile: a record for writing and a positional value list for reading. Profile data should live apart from the link, and the channel should be given only the port and line settings it needs before an open. A profile should have one shape whether it is written or read back.

Today ModemChannel carries Location, Switch, Phone1, Phone2, SPID1, SPID2, Port, Baud, Bits, Parity, Stop and Flow as public strings, along with TerminalCount, AutoDetect, ParityCode and StopBitsCode. WorkingProfileRecord copies them into a store::ProfileRecord and sets terminal2 when TerminalCount is 2. The channel header therefore includes store/ProfileStore.h, and OpenPort, ForgetLostPort and ApplyLineSettings read Port, Baud, Bits, ParityCode, StopBitsCode and Flow straight off those public members. On the store side, WriteProfile takes a ProfileRecord with named fields, but ReadProfile returns a Profile whose values vector is read by position through At. The two types describe the same twelve values in two different ways.

I plan to give the channel only what an open needs. A LineSettings value, held in m_line and set through SetLine before an open, carries the port, baud, bits, flow and the parity and stop-bit codes. OpenPortByName writes m_line.port, and the reuse check compares the open port's name against m_line.port. The lost-port message names m_line.port. I considered keeping the fields on the channel and only moving the record conversion, but that would still leave every page editing a link object. The working profile becomes its own type, link::WorkingProfile, with the same fields and starting values (empty strings, a terminal count of 0, AutoDetect false, both codes 0). Its Record returns the store's Profile. ProfileRecord goes away, and Profile keeps named fields plus terminal2, storedCount for how many values were actually stored, and equality.

One subtlety is that an already open port keeps the settings it was opened with. Calling SetLine does not reconfigure it, which the new comment states. Every caller that used to write Port or Baud on the channel now has to build the line settings from the working profile and hand them in before OpenConfiguredPort. That needs a look in the wizard, the detection code and the command line path. ProfileEditor already moves to editing a Profile directly, splitting Phone1 and Phone2 into number parts and writing SPID1, SPID2 and terminal2 into the profile.

For the store, losing the values vector means storedCount has to hold what values.size() used to report. That is 12 when terminal 2 is saved and 10 when it is not, so the stale Phone2 and SPID2 stay removed and At(kPhone2) still yields an empty string. Comparing whole profiles must still work for the case-insensitive lookup of "home" against "Home", so equality should cover the fields and terminal2. Whether it should also cover storedCount needs deciding; I lean towards including it.

In the tests, the Record helper should build a Profile, and the fixed-order test should check storedCount plus full equality across the case-differing names. The working-profile test should construct a WorkingProfile instead of a channel, confirm the empty defaults, and check that a terminal count of 2 produces terminal2 in the record along with the Phone2 that was set.